If a file shrinks after pushfile has sent its size message, the sender still finishes the conversation. It sends whatever the reads return and then the end message. Nothing treats this as a failure, so the run exits 0 and the user is never told that the receiving side got fewer bytes than announced. The wanted behaviour is that such a file counts as failed. After the run, stderr should report how many bytes were read out of how many were announced, and the exit status should signal file failures. The wire stream itself should stay unchanged. A file that grows, or whose size is unknown, should not be reported.

Right now send_file reports a file problem through a single int. That int is the error number of a failed open or read, or 0 otherwise. run records a failure only when it is nonzero. report_failures then prints strerror for each recorded path, after the terminal has left transfer mode. A read that reaches end of file early has no error number. So a file that was truncated between its size message and its reads falls through as if it succeeded, even though the sender announced more bytes than it sent.

I'll replace the int with a small file_fault struct in the send header. It holds the error number, an ended_short flag, bytes_sent and announced_size, and any() is true when either error or ended_short is set. I could instead invent a pseudo-errno for "short", but that would fold two different messages into one and lose the counts the user needs. In this file, failed_file stores the whole fault. run checks fault.any() instead of a nonzero error. report_failures keeps the strerror line when error is nonzero and otherwise prints "only N of the M bytes announced could be read", casting the counts to unsigned long long for %llu. The fixed MAX_REPORTED_FAILURES record and its overflow count stay as they are.

The send side has to set ended_short only when the size was known. An UNKNOWN_SIZE announcement, as for a FIFO, must never trigger it, and neither must a file that grows past its size. The stream stays the same either way: the blocks go out as far as the reads go, then END. The test resizes the file after the size message is sent. It should pin down a partial shrink and a shrink to zero, both giving status 1 with the exact message and the escaped path. Growing should give status 0 and empty stderr, with the following file still sent normally.